The program tests only behave correctly on classic SDL 1.2. When they run against sdl12-compat, the headless window comes out at double size, so the pointer positions the tests give in frame pixels miss their targets. The disk-audio setup also assumes one fixed output format and one delay meaning. The tests should pass on both runtimes.

Right now useHeadlessDrivers sets the dummy video driver and sets the disk audio driver, file and delay directly. The header defines kRealTimeDiskDelayMs as 11, justified as one 256-frame pass at 22050 Hz, and describes audioFile as 16-bit stereo at 22050 Hz. Under the dummy driver classic SDL knows no desktop, but sdl12-compat reports SDL 2's 1024x768. The program then picks a larger scale, and every moveTo coordinate lands wrong. The audio assumptions are probably also tied to classic SDL's disk driver and may not hold under SDL 2's.

I'll pin PADBOX_SCALE to 1 so the window matches the frame, whatever the runtime reports. The disk-audio environment and the real-time delay constant belong in a shared disk-audio support header, so the audio-reading tests and this harness agree on one definition and are not each guessing. The header comments should stop promising a format. They should say only that the delay applies per device buffer and that audioFile holds whatever the disk driver wrote. The delay value and whoever parses audioFile still need a look. A test should confirm that pointer clicks hit their targets under both runtimes.